In the measurement-change history, each line shows the before and after values with TexteCellule, raw. A blob value can spill binary onto the line, an infinite double does not read cleanly, and long text can run on. Each value should read on one line: binary as a byte count, infinity as +Inf or -Inf, and long text cut to a bounded width.

Right now valeurEtMode formats the value with TexteCellule(valeur) directly, both when there is no mode and when the mode is added in parentheses. The mode itself already goes through TexteAffichable(m, 8), but the value gets no such treatment. Whatever the base holds ends up on the line as is. That means a QByteArray, text that is long or probably has line breaks, or a double that is infinite. A history line should stay one readable line, so the value needs the same care the mode already gets.

I'll add a small local helper, texteValeur. A QByteArray becomes "(N octets)" with its size. A Double that std::isinf flags becomes "+Inf" or "-Inf" based on its sign. Anything else goes through TexteAffichable(TexteCellule(v), 40). I handle the blob and infinity cases before calling TexteCellule, because cutting a blob's text or a double's printed form would tell the reader nothing useful. This needs <cmath>. NaN is left to TexteCellule. Tests should check that a blob shows as its byte count, that each sign of infinity shows as +Inf or -Inf, that a long string is cut to the 40-character bound, and that a mode is still appended in parentheses.